The same Modbus reference frames, such as the status read, the start command and the priority write, are typed out as raw byte literals in several test files. Their CRC bytes are checked against an independent stack. Each frame should be defined once, by name, so the suites agree and a bad byte has one place to fix.

This frame assembler test builds its back-to-back case from two inline byte vectors. The first is a function 0x10 write of two registers at 0x0191, and the second is the 0x0192 start command. It takes kStatusRead from the old frames.h through `using namespace testing`. The same start bytes also appear in the CRC test, the fault-injection test and the request table. The slave test has its own copies of exception replies. All of these copies can drift apart. I'm moving them into a shared support/reference_frames.h under a `testing::reference` namespace, named for what each frame means, with the CRCs taken from pymodbus.

Here I replace the include, use reference::kPriority3 and reference::kStart, and pull kStatusRead in with an explicit using declaration. The byte values have to stay identical, so the assertion that the feed yields three frames still holds. The CRC suite already checks kPriority3 and kStart among its named frames, which pins the shared values this test uses.